Two kinds of Japanese text come out wrong in the reading. A one-kanji proper name followed by a region or place word, such as 砂 in 砂村, is treated as a place with a region after it, though that single kanji should be read on its own. In the kana-joining pass, the copula な written after a word (女なのだ) gets folded into the word as a spelt-out kana, which it should not be. Older prose's 皆な, which spells みんな, must still join. Both fixes make readings match how the text is actually read.

isRegionAfterPlace currently accepts any morpheme whose partOfSpeech starts with 名詞,固有名詞 when the next surface is in kRegions, or in kPlaces for something that is not a person's name. A single-kanji proper noun like 砂 passes this, so 砂村 is read as place plus region. The simplest guard is on length: a kanji takes 3 bytes in UTF-8, so requiring place.length to be greater than 3 rules out one-kanji names. I give that 3 a named constant and a comment, since it is a byte count and not a character count. That assumes length is in bytes, which I believe matches the offsets used elsewhere, but I still need to check it.

In joinSpeltOutKana, the lambda refuses to join a kana that is a 助動詞 only when the spelt kana is だ or で. The copula's attributive form な slips through, so in 女なのだ the な can be taken as a spelt-out ending of 女. I widen the copula check to take in な, with one exception: when the word's surface is exactly 皆. There, な is the kana spelling of the rest of みんな and must still join. Special-casing that one surface is narrow, but it is the attested form. A broader rule, such as checking whether な repeats the word's last kana, is already what repeatsLastKana covers and does not tell the two cases apart. I also update the comment so it gives both examples.

Tests should pin down that 砂村 no longer yields a region reading while a longer name plus 村 still does. They should also check that 女なのだ keeps な separate, 皆な still joins to みんな, and the existing だ/で, particle and verb cases behave as before.